When a DXF file with POLYLINE entities (polyface meshes, polygon meshes, 3D polylines) is read and written back, the VERTEX and SEQEND entities come out with new handles. The reader drops the handles those sub-entities had in the file, and the writer makes up a fresh handle for every SEQEND. Anything else in the drawing that refers to those handles loses its target, and a round trip shows needless differences. After reading, the vertices and face records of these entities should keep their original handles, and writing them out should reuse the SEQEND handle that was read.

Right now readVertices walks the VERTEX records after a POLYLINE header until it reaches SEQEND. It keeps flags, indices and the source line for each one in a VertexIn, but it throws away the handle that the common entity parsing has already read. On SEQEND it just returns true. The builders for polyface meshes, polygon meshes and 3D polylines then create fresh AcDbVertex objects with no link to the file's handles. On the write side, seqend() asks out.freshHandle(), so a SEQEND gets a different handle every time the file is saved. That is the whole cause: the handle is available at read time and simply not carried through.

My fix is to store common.handle in VertexIn, and to hand the SEQEND handle back through an out-parameter so that readPolyline can pass it to in.keepSeqend. The writer then asks out.seqendHandle(owner) and no longer mints a new one. Those two EntityIn/EntityOut members, together with keepHandle, belong to the surrounding machinery. I still need to check that they exist there or add them, and that seqendHandle falls back to a fresh handle when nothing was kept, for example for entities created in code.

Matching handles to built items is the tricky part. I do not want to thread handles into each builder, so I will do the matching afterwards, against AcDbVertexOwner::items(), in a single helper that wraps all three build paths. The order has to follow how each owner stores its items. A polyface mesh holds its corner vertices before its face records, so I make two passes over the file's VERTEX list. The first collects the records that are not faces, the second collects the face records. A record counts as a face when, of the mesh and polyface bits, only kVertexPolyFace is set. For polygon meshes and 3D polylines I take the records that are not fit vertices, since spline-fit vertices are not kept as items. I still need to check that buildPolygonMesh and the 3D polyline path really skip kFitVertex records in the same order; I believe they do.

For edge cases, the helper does nothing when the cast to AcDbVertexOwner fails, and that includes a null result from a builder that rejected its input. It stops at the shorter of the handle list and the item list, so a builder that drops or merges records cannot index out of range. In that case the handles could end up shifted, which I accept for now. 2D polylines are still marked unsupported and return null, so nothing changes there. A handle of 0, from a file without handles, gets passed along, and keepHandle probably has to treat it as "none".

While I am in the writer, I will switch the raw w.str(100, ...) subclass markers to out.subclass(...) in header, vertex and the face-record path. That way subclass output goes through one place. It probably matters for how the writer handles subclass markers, and it should be checked against whatever out.subclass does.

A test should read a DXF containing a polyface mesh with known VERTEX handles, known face-record handles and a known SEQEND handle, write it back, and check that every handle comes out unchanged. Corners and faces must come back in the right order. Similar cases should cover a polygon mesh and a 3D spline polyline with fit vertices, where only the control vertices keep their handles. Writing the same drawing twice should give the same SEQEND handle both times.